Revoking a charge in the charge window has two problems. After a successful revoke the list is read again and the clerk loses the line she was on, so she has to find it again before revoking or checking the next one. The credit is also worked out only from what is left of the whole matching line and the quantity and amount as listed, not from whether the picked line's own credits are already used up. The credit should respect the picked line's own credits, and the list should stay on the same line afterwards, as it now does in the receivables revoke.

Today `revoke()` reads the department, code, description, quantity, amount, slip, location and package from the picked row. It checks `RevokeCredit(VerifyCharge(...), listedQuantity, listedAmount)` before any dialogs, and passes the same two numbers to `SaveRevoke`, which reads what is left again inside the transaction and credits the smaller of that and the line as listed. The verify row is keyed only by admission, item, slip and department. So the check probably cannot tell whether this particular listed line's own credits are already used up. `SaveRevoke` in the shared revoke code now takes a `PickedLine` and uses `PickedLineCredit(conn, picked, readLeft(conn))`, and the receivables window builds its `PickedLine` the same way. I follow that here. I build one `PickedLine` from `txtId`, code, slip, dept and the two cell numbers, and use it for both the up-front check (through `sharedConnection()`) and the save. The pre-check and the in-transaction check then ask exactly the same question.

The other half is where the clerk ends up. After any outcome other than Failed, `Get_Charges()` reloads the grid, and the current row goes wherever the reload leaves it. I add a small `keepListPlace(row, key)` called right after the reload. The key is department, code, slip and the posted time from column 7. Department, code and slip alone are not enough, because the same item can be posted on one slip more than once. I read `postedAt` alongside the other cells at the top of the function, before anything reloads. The search starts at row 1 and stops at the first exact match.

Edge cases: if the grid is disabled or has fewer than two rows (header only), I leave it alone. If the line is no longer listed, for example because a full revoke removes it, I fall back to the old row number clamped to `Rows() - 1`. That keeps the clerk near where she was instead of jumping to the top. A NothingLeft outcome still reloads and restores the place, since only Failed skips the reload. Comparisons are on the raw `TextMatrix` text. This should be fine because both sides come from the same load routine, but it is worth a look if the formatting of the time column ever changes.

Tests should pin down three things. First, after revoking part of a line among several, `Row()` points at the same department/item/slip/time line in the reloaded list. Second, two postings of the same item on one slip are told apart by their time. Third, when the revoked line disappears, the row stays at the old index, or the last row if the list got shorter. A further test should revoke a line whose own credits are already used while another line with the same code and slip still has some left, and expect the "already zero" refusal.